If the app quits while an import is still running, the quit path saves the managed object context, and that save also writes the import's pending batch. The importer does not know this happened. The batch's pre-save hook never runs, and the importer still treats the batch as open and unsaved, with its tickets and pending count left in place. A save of the context from outside the importer should run the batch's pre-save work first, and afterwards the importer should treat that batch as saved.

At the moment ImportApplier only learns about saves it asks for itself. Its private save() calls beforeSave, saves the ChangeScope in m_batch, and on success resets the batch bookkeeping: m_batchTickets, m_pending and the saved undo count. ManagedObjectContext::save() is public, though, and quitting during a run calls it. That save writes the applier's uncommitted batch without running beforeSave, and the applier keeps believing the batch is pending. I need the context to announce a save both before and after it happens. It already emits didSave, so I will add a willSave signal, emitted only when there are changes to write. The applier will connect to both signals in its constructor and disconnect them in the destructor, because the lambdas capture this and the context can outlive the applier.

The lambdas have to ignore the applier's own save. Otherwise beforeSave would run twice and the bookkeeping after save() would be reset twice. I will use a flag set for the duration of m_batch->save() with a QScopedValueRollback, so it is cleared even if the save throws. I will also skip the external path when m_pending is 0, since then there is nothing of ours to account for. On didSave, the new batchSavedElsewhere() keeps the old scope, opens a fresh one, moves m_savedUndoCount forward and clears the tickets and the pending count, just like a successful save. A test should save the context from outside mid-batch and check three things: beforeSave fires once, nothing is taken back afterwards, and the applier's own saves still call beforeSave only once.